Two problems on the invoice page. When "Aceptar" is greyed out, nothing tells the user which field is missing. And a half-typed invoice is thrown away without warning if the user presses Escape, clicks the tab's close button or switches company. The button should say why it is disabled, both as its tooltip and as a visible label, and the label should update as fields are filled in or emptied. Losing typed work should always ask first, and "No" should keep the page and everything on it. Separately, on a 1366 × 768 screen with the window maximized, the invoice and entry pages should fit beside the explorer bar without horizontal scrolling.

This file holds the invoice tests. It has no test for why "Aceptar" is disabled, for asking before typed work goes, or for page width on a small screen. The work itself is in other files. The main window's CloseTabs is gaining a pass that calls ConfirmDiscard on every TFormFolder page, and a "No" keeps all the pages. ShowControls is also changing: whenever the explorer bar goes from hidden to shown, it now re-applies the splitter position, so the bar takes its set width rather than its contents' wider hint. On the invoice side, TFldFactura probably gains HasUnsavedChanges, an oLblFalta label, and tooltip text that oEditor->CheckFactura keeps in step with oBtnOk's enabled state. Those need checking when I wire them up. What I am adding here are tests that pin all of this down from the user's side.

For the first test, I open a new issued invoice from the list the way a user would. I check it starts clean and that the button's tooltip reads "Falta el cliente o proveedor", and that the label shows the same text. After typing a date, a document number and a customer, the reason changes to "Falta el importe de la factura". Once a base of 1000 is typed, the button is enabled and both the tooltip and the label are empty.

Then I need a third reason to show up again. The simplest way is to clear nFPagoID on the editor, call CheckFactura, and type into the concept field. The label should then say "Falta la forma de pago" and the page should report unsaved changes. That checks the label refreshes as data changes, not only when the page opens.

Next, each of the three ways to lose the page runs with a "No" answer: Escape in a field, tabCloseRequested on the tab, and the SeleccionarEmpresa command. For each, I check that exactly one yes/no question is asked, and that the tab count and current page are unchanged. The typed document number must survive, and the company must stay active. A QPointer guards against the page being deleted by mistake, so a failure reports cleanly instead of crashing. After those, one Escape answered "Yes" must close the tab and save nothing: Facturas stays at zero rows. Leaving the main window out is deliberate here, because the entries test covers that path.

For the layout test, I rely on the offscreen test screen that test_support/offscreen.h sets up at kScreenWidth × kScreenHeight. I maximize the window, then assert the available area really is that size and that the window's frame fits inside it. After that I open a new invoice and check that no visible QScrollArea shows a horizontal scroll bar, the explorer bar is visible, and the Ok button is visible. I do the same for a new journal entry opened from Apuntes, also checking its item views. I save screenshots of both pages so a reviewer can see what "nothing cut" means.

Some edge cases shape these tests. ShowControls uses a deferred timer, so every check runs after settle(). The scroll-area check skips hidden widgets, because hidden areas may hold stale scroll bars. Finally, ui.messages is cleared before each attempt, so the "exactly one question" count is exact for every path.